At a fractional display scale, the screen test "chaque_fenêtre_est_utilisable" reports main-window buttons as half covered by a work window when nothing is actually cut. This happens because the window's frame, read in the program's pixels, can sit one pixel off. The test should flag only real overlaps, so that it stays trustworthy on fractionally scaled screens while still catching true cut-offs at integer scales.

Right now the lambda `boutons_coupés` takes `w.frameGeometry()` exactly. It flags any visible main-window button outside the scroll areas whose rectangle intersects that frame but is not contained in it. At a fractional devicePixelRatio, the frame rounded to logical pixels can sit one pixel away from where the window really is. A button that merely touches the window's edge then reads as overlapping by one pixel and gets reported as half covered. The project already handles the same rounding in `déborde()` in another file. There the screen's available geometry is widened by one pixel when the ratio is not whole, and that margin is now being moved into a shared helper, `place_utile`.

I apply the same one-pixel allowance, only when `std::floor(échelle) != échelle`. The allowance has to work in both directions. I shrink the frame for the intersection test so that a one-pixel touch doesn't count, and I widen it for the containment test so that a button one pixel past the read edge still counts as inside. Using only one of the two would leave the other false report in place. At integer scales the allowance is 0 and behaviour stays as it is. The test should still catch a real overlap of more than a pixel at a fractional scale.